The command-line helpers that load and save data files, and that save text, still call the file layer the old way: they pass an out-parameter, hand over a reason string, and compare against a "none" error code. The file layer now reports success or failure, together with its detail, through a single returned result. These helpers should follow that form and keep the same error messages they show users.

Right now loadImage fills a local MemoryImage through ReadDataFile, passes a std::string for the reason, and checks for DataFileError::None. saveImage and saveText do the same with WriteDataFile and with the bool from WriteFileAtomically. The header no longer offers these forms. DataFileError has dropped None. ReadDataFile returns DataFileResult<MemoryImage>, WriteDataFile returns DataFileResult<>, and WriteFileAtomically returns Result<>. So this file will not build until it uses the returned result.

I keep each function's contract as it is: on failure it throws BadInput with the path, ": " and the detail. Only where the reason comes from changes, from the out-string to detail(). In loadImage I move the value out of the result with std::move(loaded).value() so the image is not copied. The backup code does a similar job, but I don't add a shared helper for it, because these three functions are already small.

A test should check that a wrong-size file, a folder, and a failed atomic write each still throw BadInput whose message is the path followed by the plain-words detail. It should also check that a good file loads byte for byte.